The titles of the twenty user-defined personnel fields live in one program-wide global, so every open firm shares and overwrites the same titles. Each firm should keep its own titles. Personnel boards, summary boards, labels and field descriptions should show the titles of the firm they belong to.

Today TModKadryPrv's constructor labels the WlasneDane, WlasneData and WlasneCyfry columns from the global WlasnePolaKadr. TKADforma::PodlaczDane and the custom-names dialog fill Lab_wd from that same global, and the parameter group that edits the titles writes into it. With several firms open, one firm's titles leak into another. I am moving the titles into the firm: Firma().WlasnePolaKadr(), and p.WlasnePola in the parameters. A module is built before it knows its firm, so the constructor now sets the start titles from a default TwlasnePolaKadr(). Each board then calls UstawTytulyWlasnychPol with its firm's titles, for MK and MKzapas in the personnel board and for MK in TZESforma, right after creating them and before exModulik takes MK->OpisyPol.

Setting the labels alone is not enough, because OpisyPol copies its titles from the labels. The new method therefore calls InicjujOpisyPol(F_TRYB_LOOKUP) again after relabelling. The TwlasnePolaKadr struct is removed from the personnel record header. Where it is defined now still needs a check, and that header should only forward-declare it. The test should pin two things. Before the call, the full module shows "Pole Daty 1" even though the firm has a title for field 11. After the call it shows "Badanie BHP", and the full module's description count is still three more than the light module's.